The simulated HID backend can only unplug a device at a fixed moment that the test picks by hand. It cannot pull the processor at an exact point inside a transfer, such as after channel 5 of a read-out or during a preset store. Without that, tests cannot show that a cut-off read-out leaves the model untouched, or that an unfinished store is reported to the user. The backend needs a way to have the device vanish right when it receives a chosen request.

Today `write` counts the report, hands it to the processor's `receiveReport` and queues the reaction on the handle's input after the reaction's delay. Unplugging is done from outside the transfer, so a test cannot tie it to a particular request. I'll store a predicate on the `Device`, guarded by the same lock as everything else, and set it through a new `unplugOnRequest(path, when)`. In `write` I note the processor's request-log size before the report goes in. If it grows and the predicate accepts the newest entry, I clear the predicate so it fires once. I mark the device not present, bump `generation`, wake the waiters, unlock, emit `deviceRemoved` outside the lock, and return true without queuing the answer. The request still reaches the processor, so a write is applied but never answered. The store test depends on that when it expects the name and first six channels to have landed.

Comparing log sizes means reports that decode nothing, such as continuation frames, never trigger the predicate. Only the entry just logged is checked, so a match already sitting earlier in the log cannot fire by mistake. A later `plug` should reconnect the device normally. Tests should cover a read-out cut at channel 5 and a store cut at group 2 channel 5.